LocalPushClient holds the app's push delegate as a plain pointer. If that delegate, which is a QObject, is destroyed while the client is still started, the next payload or client-id report calls into freed memory. The client should notice that the delegate is gone and drop later callbacks. It should stay started and report success as before.

Right now LocalPushClient stores the delegate handed to start() in a raw PushClientDelegate pointer and calls it whenever reportClientId or deliverPayload runs. Nothing clears that pointer when the delegate dies, so a deleted app delegate leaves a dangling pointer. I want the member to forget the object on its own. There is a WeakDelegate template in the ui layer, and I can use it for the push client too. The client then calls set() in start() and get() at each call site, instead of adding disconnect bookkeeping or asking callers to call start again with null.

The behaviour after deletion has to be exact. deliverPayload returns false, as it already does with no delegate. reportClientId still returns true and stores the id, because being started does not depend on the delegate. The test needs a delegate that is both a QObject and the recording delegate. It should check that one payload arrives before deletion, that deliverPayload returns false after it, and that reportClientId still succeeds.